The painting tests still build their pictures by calling the old painter directly with a window-style view and a hand-made mapping. The plot is now drawn the way the window draws it, starting from a document that holds the function and the view. As a result, these tests check a path the program no longer uses. I want the same checks to run against the real drawing path. The checks cover axes, the pole of 1/x, equation wrapping, keeping the mapping for a view without width, and the "too small" verdict. A regression in what users actually see should fail these tests.

Today the test helper `Paint` takes a `PlotView` and an optional `WorldMapping`. It fills a transparent ARGB32 image of 319 by 319, sets a 10-pixel font and calls `PaintPlot`. It keeps the returned flag as `tooSmall`. The window no longer draws that way. A `GraphDocument` holds the function and interval, takes a view through `SetView`, computes its drawing in `Draw()`, and exposes the result through `Drawn()`, with its `edges` and `TooSmall()`. `SceneOf` turns that into a `PlotScene`, and `PaintScene` paints it. Tests that go through `PaintPlot` would pass or fail independently of what appears on screen, so the helper has to follow the new path.

I'll rewrite `Paint` to take the function text and a `ViewExtent`. It builds the document from the function and the view's a and b, sets the view, draws, and takes the scene. The mapping comes from `SceneMapping(scene, size)`, so pixel lookups use the same arithmetic as the window. The verdict comes from the document's drawing rather than a painter return value. I set the scene's backdrop to `PlotBackdrop::Plain` so that no background picture adds colour and upsets the black-share and red-pixel checks. I also add an optional adjust callback and a size, defaulting to 319 by 319, so later tests can vary the scene without another helper. The font and the precision the old `PlotView` carried now come from whatever the document and scene use. That probably matches, but the wrap test depends on text metrics, so I'll check it.

The image becomes `Format_RGB32`, which is opaque. The equation-wrap test used to look for ink by alpha above 128, and on an opaque image every pixel passes that. So it now looks for dark pixels with `qGray` below 128, in the same band under the first line. The rows of term counts and expected second-line results stay the same. So does the 64-character boundary, which falls between 30 and 31 terms.

The zero-width case no longer works by passing a prior mapping to the painter. The behaviour to keep is that a view with a equal to b leaves the previous edges alone. So the test draws `x` on -1 to 1 first and records `Drawn().edges`. It then sets the view {1, 1, -1, 1}, draws again and expects left and top unchanged. That tests the document directly, which is where the rule now lives. The too-small half keeps its meaning. x/1000 over -1 to 1 spans 0.002 of the range and is too small, while x spans all of it and is not.

The other call sites change only in how they pass their arguments. The axis rows, the 1/x pole check and their tolerances stay as they are. Other tests need the same shift away from old painter accessors. Window tests now read `PresentImage()` instead of `Layer()`, grab the widget for the screen copy, and read the backdrop from `Scene().backdropPicture`. The include of the painter header gives way to the document and scene headers.

Between them, the tests should pin down several things. Axes are solid through zero and dashed along the edge when zero is outside the view. No segment crosses the pole of 1/x. The equation wraps to a second line only past 64 characters. A widthless view keeps the previous edges. The too-small verdict separates x/1000 from x.